Several test files each make their own scratch folder under the system temp directory, named by process id, and clean it up by hand. Each also carries its own way of reading a file back or writing bytes into it: ReadAll, WriteAll, Slurp, ReadFileBytes, or an ifstream read word by word. This duplication should go. Every test should use one shared scratch-folder helper and one shared byte reader and writer, so fixtures stay consistent and short.

The shipped-templates fixture builds `folder` from the temp directory plus "qor_plantillas_" and the pid. SetUp clears and recreates it, and TearDown removes it. I want the fixture to hold a shared temp-folder object and take `folder` from its Root(), so creation and removal follow that object's lifetime. The number-separator and FillTwelve setup stays in SetUp. I use an object rather than a base fixture class because other fixtures, such as SafeFileStreamTest, already declare their own members, and composition lets them adopt it the same way. Member order matters: the temp object has to be declared before `folder` so it is built first.

In AFileAlreadyThereIsKept the check reads the kept Listado_Apuestas.frf with `>>`, which stops at whitespace. Comparing the whole file to "mine" through the shared byte reader is stricter, so the test would now fail if anything were appended to the file. The remaining assertions stay unchanged: the written count is one less than the shipped list, and a second install returns empty. The other test files switch their local readers, Slurp, ReadFileBytes and the Hex/ToHex helper, over to the shared helpers.